The audio callback must never hit the heap: an allocation on the real-time thread can stall and cause dropouts. Nothing today checks that the vibrato effect stays allocation-free during steady-state processing, or when its parameters are changed to a shallower setting mid-stream. Add a regression test for this, as is being done for the graphic equalizer.

Vibrato already has tests for its phase behaviour, such as the phase wrapping at the table length. None of them say anything about memory. I want a test that runs one warm-up block so any lazy setup is done, then records the thread's allocation count through the shared probe header under tests/framework, which I will include. After that it runs ten more blocks, applies a shallower parameter set and processes once more, and expects the count not to have moved. The probe is probably counting per-thread calls into the global allocator, which needs a look before I rely on it.

I keep the rebuild case to a shallower setting ({12.0, -4.0}) because a smaller table and shorter delay lines can reuse the storage that already exists. A deeper setting may well need to grow, and I don't want to pin that down here. To show the new parameters really took effect rather than being ignored, the test also checks that depthSamples() is 4.